When a participant types an account name on the questionnaire's first page and the name cannot be used, the Next button simply stays disabled. The participant gets no hint as to why. It could be an empty field, a name that is only "." or "..", a character such as "/" or ":", a tab, or a name that is too long. The dialog should say which reason applies and, where a character is at fault, name the first offending character. That way participants can fix the name themselves instead of getting stuck.

Today the account name check gives only a yes or no. The first page uses that answer to enable or disable Next and nothing more. The dialog needs more than a boolean. It needs the reason for the refusal and, for a bad character, the character itself. So I want a check that returns a refusal kind (none, empty, dot name, character, control character, too long) along with the offending character. The existing yes/no check should then simply mean "refusal is none". Keeping both on the same rule set avoids a second validator that could disagree with the one that gates Next.

Order matters. The reported character should be the first refused one as the name is read. For "../p*" that is "/", not "*". A tab that comes before a slash should give the control-character reason, not the slash. ".." on its own is the dot-name case, and an empty name is its own case. The dialog stays silent for empty, because an untouched field isn't an error worth shouting about. A length test already establishes that multi-byte characters count by their byte length in the file name. A 240-character ASCII name should come out as too long.

The tests should pin down each refusal kind and the character reported with it, including the ordering cases above. They should also check that the boolean check agrees with "refusal is none" for every row, so the two answers cannot drift apart. The dialog side needs a label below the account field that shows the reason and stays hidden when there is none.